When many clients connect to the catalogue server at the same moment, some of them have their connections dropped and have to retry about a second later. The library's listening socket queues only a handful of pending connections. A burst of clients should be accepted and served without those drops and retry delays, over both plain http and https. Without this, a crowd arriving together gets slow, uneven responses for no reason on its side.

Today the constructor builds either an httplib::SSLServer, when a certificate and key are given, or a plain httplib::Server, and keeps it in http_. Bind then calls bind_to_any_port or bind_to_port and starts guard_ on the bound port. The library listens with a backlog of 5. When a crowd connects at once, connections past that queue are dropped and the clients' stacks retry a second later. None of our code can set that backlog before the listen call happens, and I don't want to patch the library.

The simplest route is to call listen again on the already-bound socket with SOMAXCONN. On Linux, calling listen on a listening socket updates its backlog. The socket is the protected member svr_sock_, so I reach it through a small template subclass that inherits the base constructors and adds Widen(). A template covers both SSLServer and Server. http_ stays a unique_ptr to httplib::Server, so I capture the concrete pointer in a std::function widen_ at construction. That needs <functional> in the header. Bind calls widen_() only when bound > 0, before guard_.Start, so a failed bind never touches the socket. The return value of listen is ignored. If it fails, we keep the old backlog and lose nothing.

A deeper queue also means connections can wait longer for a free worker with their request bytes unread. The connection guard would count that wait against the client. So in Scan I read FIONREAD for each socket and add an Unread flag to Conn. When bytes sit unread across two scans and the connection is not in the Working phase, its deadline restarts from RequestTimeoutSec. A test should open many more simultaneous connections than 5 and check that all of them get answers without second-long stalls. It should also check that a queued connection is not timed out while it waits.